The clock results show dates day-first ("HH:MM DD/MM/YYYY"), while the date pickers beside them are month-first, which makes dates easy to misread. A pump clock set just now also often reads as "1 min behind the PC". Clock results should use the pickers' month-first order. A freshly set pump should count as in step.

Right now shownText builds the day first, then the month, then the year. The date pickers next to the clock results use month first, so the same screen shows two orders and a date like 03/06 is ambiguous. I'll swap the day and the month in shownText and update its header comment. Anything that parses this text back has to change with it, for example the reader that turns a reported clock into a QDateTime with "HH:mm dd/MM/yyyy". Any test expectations such as "23:59 31/12/2008" also need updating.

driftMinutes returns b.secsTo(a) / 60. A clock set drops the PC's seconds, so a pump set correctly keeps showing the PC's previous minute for up to a minute, and that comes out as -1. The pump's clock counts in whole minutes, so it cannot tell whether it is under a minute behind. I'll map exactly -1 to 0 and leave every other value as it is. Tests should cover a pump one minute behind with the PC's seconds running on, which should read "in step". They should also check that 3 minutes behind still reads as behind.